After a rescan in Smart Scan, an open category card can come back looking broken. When the results return, the card's header is already drawn while the place of its first row still shows the scan screen's title for a moment. The earlier fix that re-measured the cards' column did not cure what actually reaches the screen. The change between the scanning face and the results face should hand over cleanly: the incoming face appears whole, with each open card's header and rows together. It should still fade, matching how the app switches between sections.

Today refreshFaces switches m_faces to the new index and calls fadeIn on the incoming widget. fadeIn puts a QGraphicsOpacityEffect on the widget, animates its opacity from 0 to 1 over 450 ms with OutCubic easing, and removes the effect when the animation finishes. The results face can be rebuilt while it is hidden behind the scan's progress. To cover that, rebuildCategoryList calls refitColumn, and scrollColumn installs a RefitOnShow filter. Both invalidate every layout under the column and post a LayoutRequest, so the cards are measured again. The existing test only checks geometry: the header keeps at least its minimumSizeHint height and sits above the first row once everything has settled.

Geometry can be right at the end and still be wrong on the way there. The refit is asynchronous because it goes through a posted event, and the incoming face is painted through an opacity effect while it fades in. I suspect that for some frames the screen shows a partly repainted face: the header is drawn in its final place, but the first row's area still holds older pixels, namely the scan face's title. Measuring again does not stop the effect from showing intermediate paints, so I want the live incoming face to be on screen, fully laid out, from the first frame.

SectionArea already does this for section changes. It grabs the old screen, lays that picture over the new one, fades the picture away, and leaves the new screen live underneath. I will move that sequence into one static helper, FadingPicture::fadeAway(pixmap, parent, timing). It returns the picture widget, and SectionArea keeps that widget in m_leaving. SmartScanView gets a showFace(int) that does the same thing. It grabs the leaving face only when the view is visible, switches the index, and fades the grab over 450 ms with OutCubic, so the duration and curve stay the same as before. After this, nothing uses the graphics effect or QPropertyAnimation includes here. refitColumn, RefitOnShow and their documentation go as well, because I no longer rely on re-measuring to repair a hidden rebuild. I still need to check that no other screen calls refitColumn.

There are edge cases. A second face change can happen while the first picture is still fading, so m_leaving is a QPointer and showFace deletes any picture still present before adding a new one. The QPointer also clears itself when the picture deletes itself at the end of its fade. If the view is hidden there is nothing to grab, so no picture is made and the switch happens instantly. The picture must keep covering the view when the window is resized, so SmartScanView gains a resizeEvent that sets m_leaving's geometry to rect(). The header declares the new members and includes QPointer.

The test has to look at what the window actually shows. view->grab() re-renders the widgets fresh and would hide the fault, so I take pixels with screen()->grabWindow. The test opens System Junk, rescans, waits until scanning is under way, and captures the scanning picture. It then releases the gate and samples frames every 10 ms for 700 ms, then captures the settled picture. For the header area and the first row's area, settledShare takes the pixels where the settled image differs clearly from the scanning one (a channel difference of at least 60). It reports the fraction of those that a frame already draws within 30 of settled. No frame may have the header at 0.9 or more while the row is at 0.5 or less. The old geometry checks stay as sanity checks, along with a check that the row lies inside the view and settles fully.

Screenshot saving waited for the opacity effects to disappear. It now waits for FadingPicture children to disappear, through a faceChangeDone helper that the caller asserts.